Source files in the project have no license header, and their layout is inconsistent. Some lines run past the width the rest of the code keeps to, and short function bodies sit on one line in some places and across several in others. Every file should state its proprietary license up front and follow one consistent formatting style. That lets tooling identify the license and keeps reviews free of formatting noise.

This test file opens directly with its descriptive comment about sharp pictures, so there is no license identifier. Two entries in the table of shown pictures in EveryBuiltInPictureIsDrawnAtTheSizeItIsShown are longer than their neighbours: the Times Tables teddy with "waving-teddy-pointer" and the Problems rosette with "numbers-problem-rosette". Both probably exceed the column limit the formatter enforces. The same pass touches other files. Password form constructors get joined or wrapped to fit the width, and one-line bodies such as Form_Load, PrintTo and operator<< get expanded. So this is one formatter and header sweep, not separate hand edits.

I'll add a single SPDX line, LicenseRef-proprietary, as the very first line, above the existing comment. The comment stays where it is. For the two long entries I'll break after the lambda and indent the expected picture name, rather than shortening names or restructuring the table. The other entries already fit and stay as they are. Nothing about behaviour changes: the labels, accessors and expected picture names are identical, so the existing test still pins down the same pairings. What I need to check is that the tree still builds, that every file gets exactly one header, and that running the formatter again changes nothing.